Control bars that have docking enabled cannot be moved by the user today. Pressing on a toolbar's empty area or its gripper does nothing, and double-clicking it does not float or re-dock it. A floating bar's frame also cannot be dragged back to dock or resized through the drag logic. Dockable bars should behave the way MFC users expect. A press away from the bar's buttons and child controls should drag the bar, and a double click there should toggle it between docked and floating. Presses on the bar's items must keep working as before.

Right now `CControlBar::EnableDocking` only records `m_dwDockStyle` and sets an owner. `m_pDockContext` is a raw pointer that nothing creates, so the bar has no drag machinery at all, and it has no mouse handlers of its own. I'll make the context a `std::unique_ptr<CDockContext>` owned by the bar. `EnableDocking` creates it on the first call, so calling it again keeps the existing context instead of leaking or replacing it. The destructor resets the context before the bar unhooks from `m_pDockBar` and `m_pDockSite`, which means the context goes away while the bar's links are still intact. Whether that ordering matters depends on what `CDockContext`'s destructor touches, and I still need to check that.

For the mouse, I'll handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` on the bar. Deciding what counts as "away from items" is the subtle part. Rather than inventing a new hit test, I'll reuse `OnToolHitTest(point, nullptr)`: a result of -1 means no button or child control is under the cursor. Derived toolbars probably already override it, so the existing item logic applies for free. On a press, I convert the point to screen coordinates before calling `StartDrag`, since the drag works in screen space. A double click calls `ToggleDocking`. In every other case I fall through to `CWnd`, so button presses keep their behaviour. A bar without docking enabled has no context and is unaffected.

The floating side needs matching work elsewhere. The mini dock frame routes caption drags, edge resizes and caption double clicks to the first bar's context when it holds a single bar. `ShowControlBar` also has to keep the floating frame in sync. Tests should pin down that a drag moves the bar itself, that dropping it near an edge docks it, and that Escape keeps its place.